Today the main window wires the live preview to the run cycle, so that a real "実行" run drops any preview that is running or waiting. That knowledge belongs in the live preview itself. The preview should react to a real run starting on its own, and outside callers should no longer need to call that hook.

Right now MainWindow::buildFeatures connects RunCycle::phaseChanged to a lambda that calls m_live->followRunStart() when the phase is Saving. That is why followRunStart sits in LivePreview's public section. LivePreview already holds m_run and already connects its own inputs in its constructor, including the parameter edits and the result view's textChanged. So the run-start hookup can move into that same constructor, connecting to m_run.cycle() with `this` as the context. The behaviour stays the same: the preview gives way on Saving and only there. Once MainWindow no longer calls followRunStart, it can become private.

A few things still need a look. The cycle() accessor on RunController must work on a reference the same way it did on the pointer. Nothing else outside LivePreview should still call followRunStart. With `this` as the receiver context, the connection is dropped when the preview is destroyed. A test should start a real run while a preview is running or waiting for quiet, and check that the preview is dropped once the phase reaches Saving.